Undoing a step that deletes or swaps a variable together with a model variable whose name hid a linked object's variable loses part of the model's tree. If the tree holds a node for a linked variable (for example dd under v3), undo drops that node. Undo should bring the tree back exactly as it was before the step.

Today TUndoRanVar::Apply re-creates the model's variable inside the create lambda. When LinkedObjectHolds(name) is true, that lambda runs under WithLinksAside, so the linked objects are set aside while it runs. The lambda also syncs dependence nodes through Update_TSMObjects(ObjDependenceNode) when NodeInStructure or nodePlace_ > 0. A sync drops any node that has no variable, and while the links are aside, the linked variable dd has none. So the node dd in the model's tree, below v3, is thrown away. Once the links come back, its variable is there again, but the node is already gone.

My fix is to leave the sync and the Move_dep_node placement out of the lambda. They run only after a successful create, once WithLinksAside has returned and the links are back. The overflow message stays on the failure path. Both conditions stay as they are, so undoing a delete of many free variables still skips the sync and stays out of quadratic cost. For the test, I set up v3, db, a link that brings in dd, and x. I put dd as a tree child of v3 and db as a tree child of x, then check that undo leaves no fault for both the delete and the swap of {v3, db}.